Exporting a plot picture from a recording can harm the wrong file. Today the output path is never checked. It may be the recording itself, under another name or through a hard or symbolic link, or a folder, FIFO, device or read-only file, and it is overwritten anyway. The recording may also change on disk while it is read, which gives a picture of wrong values. Such cases should be refused with a clear message, and the existing target should stay untouched.

Right now RenderPlotToPng only checks that the recording is readable. Then it renders and hands the bytes to WriteFileReplacing. That function writes a QSaveFile beside the target and commits, which renames the temporary file over the target. Nothing compares the target with the recording. Comparing paths as text is not enough, because a link or an alternate name defeats it, so I compare file identity through platform::IsSameFile. I also ask platform::CheckWritableTarget about the target. A rename would put a regular file in place of a FIFO or device, and a read-only file should not be replaced behind its owner. I put both checks in one exported PngTargetProblem so that callers and tests can reuse it. A refusal returns 2 and says nothing was written, and I update the header comment on the exit codes to match.

One check before rendering is not enough, because rendering takes time and the target or recording can change during it. So WriteFileReplacing gets an optional beforeRename callback. It runs after the bytes are flushed to the temporary file. A non-empty reason from it cancels the QSaveFile, so the old file stays. RenderPlotToPng uses it to check the target again and to see whether the recording changed while it was read. The exact way it tracks the source through w->File() still needs a look. To test the race I add a hook that runs just before those last checks. Tests should pin down three things: a hard link or symlink target is refused with the target unchanged, a read-only target is refused, and swapping the target or truncating the recording inside the hook leaves the target as it was.